In the MQTT test helper `Client`, the constructor's `QueryInterface` call and the destructor's `SetObjState` call back to init throw away their return codes. A failure in either stays silent, and later steps break in confusing ways. Both results should be checked and reported as test failures.

The `Client` helper creates an `IMqttClient`, asks it for the `MxIids::Object` interface into `m_object`, and then sets the port, retry delay and keep-alive. Each of those `SetObjPara` calls is wrapped in `EXPECT_EQ(..., MX_OK)`. The `QueryInterface` result is not checked. Neither is the `SetObjState(kMxStateInit, ...)` call in the destructor. If the query fails, the first hint is a crash or a failure on `m_object`. A failed teardown is never noticed at all. I wrap both calls in `EXPECT_EQ(..., MX_OK)` so they match the calls around them.

I use `EXPECT` rather than `ASSERT` because gtest's fatal assertions only work in functions returning void. The constructor and destructor have no return type, so a fatal assertion will not compile there, and a fatal return in the constructor would skip the parameter setup, and in the destructor it would skip the `Release` calls. With `EXPECT` the failure gets recorded and cleanup still runs. The other test helpers with the same pattern of unchecked calls get the same treatment. No new test is needed, because the check itself now pins down that both calls succeed.